The lane-permutation helpers in the SIMD row kernels (the 8×8 transpose, the lane reversal, and the interleaved complex load/store) build only with GCC. Clang rejects them, so the project cannot be compiled with Clang at all, even though the rest of the vector code is meant to be portable across both compilers. The permutations should compile with Clang as well as with recent GCC. The results must be bit-identical, and performance must not regress: every permutation is known at compile time and should lower to native shuffle instructions rather than a generic runtime permute.

Right now every permutation other than `Reverse` goes through a `Shuffle` helper that takes a runtime `LaneIndex` vector and calls `__builtin_shuffle`. `LaneIndex` is a `long long` vector sized to `kLanes`. `Reverse` calls `__builtin_shuffle` directly with a one-operand index vector. `Transpose8` uses three rounds of two-input shuffles (pairs, then quads, then halves). `LoadComplex8` and `StoreComplex8` de-interleave and re-interleave real and imaginary parts. All of these index vectors are literal constants at every call site.

The trouble is that `__builtin_shuffle` is a GCC extension that Clang does not provide, so any translation unit containing these helpers fails to build under Clang. Clang's counterpart is `__builtin_shufflevector`, which takes the two source vectors followed by the lane indices as integer constant expressions. GCC also accepts it in recent releases, probably from GCC 12 onward, so one spelling can serve both compilers without a preprocessor branch.

`__builtin_shufflevector` needs its indices as compile-time constants, so they can no longer arrive as a `LaneIndex` argument. I could keep the runtime-vector signature behind `#ifdef __clang__`, but that keeps two code paths and two sets of index spellings alive. Instead I'll make `Shuffle` a variadic template over `int... I` and expand the pack straight into the builtin. Every call site already uses literal indices, so each one becomes `Shuffle<...>(out, a, b)` with the same numbers in the same order. The semantics stay the same: lane l of out is lane I_l of the concatenation (a, b), and b's lanes are numbered 8 to 15. A `static_assert` that `sizeof...(I) == kLanes` catches a wrong index count at compile time rather than letting it produce a differently sized vector. With `LaneIndex` gone, I'll remove the typedef, though I still need to check that nothing else in the project uses it.

`Reverse` becomes `Shuffle<7, 6, 5, 4, 3, 2, 1, 0>(a, a, a)`. Here out aliases both inputs, which is fine: the builtin's result is computed from the operands before the assignment, and the references are to const inputs read before the write. All indices are below 8, so the second operand is never selected and passing a again costs nothing. For the other calls, every index stays within 0 to 15, and both compilers reject out-of-range constants at compile time, which is stricter than before.

The index literals were previously `long long` elements and are now `int` template arguments. The values are all small, so nothing narrows. Whether the header compiles under an older GCC that lacks `__builtin_shufflevector` still needs a look against the minimum compiler version the build supports. If the floor is below GCC 12, I need to raise it or note it.

Tests should pin down the exact lane mapping, since a swapped index would silently corrupt results. `Transpose8` on a matrix of distinct values must produce the true transpose, and applying it twice must give the identity. A `LoadComplex8` then `StoreComplex8` round trip over 16 distinct doubles must reproduce the input exactly. `LoadComplex8` alone must put even positions in re and odd positions in im. `Reverse` must reverse the lanes, and applying it twice must restore the input. These tests should run under both GCC and Clang, and the build itself serves as the regression check for Clang support.